The "Ο λογαριασμός μου" / Υ.Ε.Κ.Α. login dialog does not block the main window right now, so the user can keep working behind it. It should block the main application window while open. Any separate windows that the portal opens must still accept input, so login flows that use them keep working.

The InterMyLog constructor sets the window title from m_flow.portal() and adds Qt::WindowMinMaxButtonsHint, but it never sets a modality. The dialog opens with whatever modality the call site chooses, probably non-modal through show(), so the main window underneath stays live during login. The obvious fix is Qt::ApplicationModal or exec(). That is wrong here because the StackedBrowsers ownActions callback can adopt a QWebEnginePage, so the portal can open windows of its own. An application-modal dialog would block those and break the flow. Qt::WindowModal blocks the dialog's parent chain, which is the main window passed as parent, and the siblings of the windows in that chain, and leaves unrelated top-level windows usable.

Edge cases. If parent is null, WindowModal has no ancestor to block. I still need to check whether the portal's pop-up windows are parented to this dialog or are top-level. Call sites that use exec() or set their own modality also need a look. A test should confirm that the main window is blocked while the dialog is open, and that a portal pop-up still accepts input.